The front view draws only a single section, the same way the section editor does, so the hull can't be read station by station from the front. It should show a full body plan: every built station on its side, shaded by position, with the current station outlined. Air and water must still be painted around it at the new scale.

The drawscreens test treats the front view and the section editor alike today. It loops over kFrontView and kSectionEdit and expects air at (75, 40) and water at (75, 50) in both. That only holds while the front view paints the same picture as the editor. Once the front view draws the body plan, the station fills probably cover the middle of the view, so those two pixels no longer read as plain air and water. The loop has to split. kSectionEdit keeps its two points, since nothing about the editor changes. kFrontView gets points clear of the hull: air at (79, 5) above the plan and water at (79, 95) below it. These still show the view is fitted and painted at its new scale.

The body plan's own behaviour belongs in its own test, not here. That test checks which stations go on which side, their shades, the green outline of the current station, and that short sections are skipped. This test should only pin down that the front view's background is repainted around the plan, and that the volume graph is still untouched.